The UI test helpers each carry their own copy of the same window search: enumerate the top-level windows, match the owning process, the class name and visibility, then stop at the first hit. The file-dialog driver, the message-box finder, the main-window wait and several tests repeat it almost word for word. Drift between the copies is easy, and each fix has to be made several times. The tests should find a process's windows through one shared helper, while the file dialog is still recognised by its file type list.

The file-dialog driver has its own Search struct and FindFileDialog callback for EnumWindows. The callback matches windows owned by the process with class "#32770" that are visible and have a cmb1 child. Only the cmb1 check is specific to file dialogs; the message-box code has the same search without it. The main-window lookup does the same with class "TForm1", and the popup-menu search uses "#32768". I'm moving this into a shared ProcessWindows header. FindProcessWindow takes a process id, a class name and an optional extra predicate. There are constants for the dialog and main-window classes, an IsShown check, and a WaitForPopupMenu that replaces the per-test copies.

Here FindDialog becomes one call. Its lambda keeps the visibility test and the cmb1 test, so a message box, which has no file type list, is still never mistaken for a file dialog. I need to confirm the shared helper compares the class name exactly, as the old callbacks did, and that IsShown means the same as IsWindowVisible. The existing file-dialog tests should keep passing, including any where a message box is open alongside the dialog.